When the adapter search fails, the only thing shown is "Адаптер не найден". The user gets no hint that some ports could not be opened at all, whether because permission was denied or because another program holds the port. The result window should list the ports that refused to open and give the reason for each. Then a permissions or busy-port problem can be told apart from a missing adapter.

Today TVaComm::Open reports every failure through Fail with a formatted message. Those cases are: the port is busy (EBUSY from open, or EWOULDBLOCK from flock), open fails for some other reason, and a tcgetattr/flock step fails inside refuse. The exception carries only text. The probe in the search catches std::exception and throws it away, so nothing survives to explain a failed search. To report which ports refused and why, the error needs the device path and the errno. EVaCommError is getting a constructor that takes both. Open therefore has to throw that type directly in the device-related cases instead of calling Fail, and keep the same messages. Parsing the Russian message text would be fragile, and the errno is what separates EACCES from EBUSY.

I capture errno into a local before formatting, because ErrorText and the QString work could change it. I do the same thing refuse already does. A small busy lambda throws the shared inUse message with EBUSY at both busy sites. In the flock path I keep the close before the throw. The earlier "port not found" Fail does not concern an opened device, so it stays as is, and Device remains empty. The probe code only records errors whose Device is non-empty. A test should check that opening a busy or permission-denied path yields an EVaCommError with the right Device and Errno, and that the messages are unchanged.